While balls are dropping, the player cannot cut the drop short; clicks on the flutes do nothing. When an action is refused because the play runs, ten spots are already marked, nothing is offered, or the wager is at its limit, nothing tells the player why. The player should be able to finish a drop by clicking the flutes, and should see a short line explaining each such refusal and speed changes.

In the field layout, "ballplay" is a plain hidden picture over the flutes panel, so a click there gives no command. In the presenter, refusals like playOpen, tenSpots, notOffered and wagerFull fall into a default that does nothing, on the idea that the player sees why. In practice they don't. I'll turn "ballplay" into a button that sends a new finishDrop command, with the same flutePanel rectangle and "flutes1" art. The window's command handler then hurries the drop, or says the play is open if no drop is running while a play is under way. This beats adding a separate overlay item, because the flutes picture already covers the right area.

For the messages I'll add a hidden "note" panel at {3000, 3150, 6630, 600} with size 16, over the middle of the board and flutes. The presenter shows it on a timer and hides it again. While an extra-ball offer waits, the note stays up until the offer is taken. A test should check that clicking the flutes mid-drop finishes it, and that each refusal shows its line.